Choosing a named pipe as the program to load freezes the window. Choosing a device or other non-regular file gets read as if it were a program. Saving over a pipe or device swaps it for a plain file. Loading and saving should refuse anything that is not a regular file at once, with a clear error and nothing altered on disk.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and reads until done. It never looks at what the path is. Opening a FIFO that way blocks until a writer appears, so the window hangs before anything can refuse it. /dev/zero or a similar device would be read as a program file. beginSave already turns away a directory with EISDIR. Any other non-regular target is accepted and later renamed over, which leaves a plain file where the pipe or device was.

In readAll I'll open with O_NONBLOCK so the open returns immediately. Regular files read the same either way. Then fstat the descriptor rather than stat the path, so the check applies to what was actually opened. Anything not S_ISREG is refused: EISDIR for a folder, keeping the existing error, and EINVAL for the rest, closing the fd on every early return. In beginSave I'll keep the EISDIR check and add an EINVAL refusal for other non-regular targets.

The tests should pin down that a fifo and /dev/zero give EINVAL on read without waiting. A save onto a fifo should give EINVAL and leave the pipe in place with no stray files. The directory cases should still give EISDIR.